The trace rounds are meant to be spaced so that no router is asked twice within a second. The round timer can fire slightly early, so a router that limits itself to one answer per second may drop replies, and the trace shows them as loss. Rounds must never come early.

`roundTimer_` gets its interval from `RoundIntervalMs` but keeps Qt's default timer type. That type is coarse, and Qt lets a coarse timer fire a few percent early to group wakeups. Over a run of rounds, some probes to the same hop then arrive a little under the interval apart. A router that rate-limits its ICMP answers would silently skip those, which looks exactly like the loss the verdicts are meant to detect. I could pad the interval or track elapsed time myself, but setting `Qt::PreciseTimer` on `roundTimer_` states the intent directly and costs nothing at one timeout per round. `directTimer_` runs on a much longer interval, so I'll leave it alone. I'll put a short comment next to the call so the choice isn't undone later.

While I'm in `sendRound`, I'll add a comment on the `IP_GENERAL_FAILURE` check at ttl 1. It marks the engine's answer when no echo socket of the family exists at all, so the refusal doesn't look arbitrary. The namespace lab gains a case with two equal-cost paths at hop 4. There, hop 4's address can't be pinned, but the other hops and the loss verdicts still have to hold.